Three report windows (the budget report, the refinance schedule and the mortgage payment schedule) each carry their own copy of the same OK/Print button handling. Each copy differs only in the print job it opens. The duplication makes the windows easy to let drift apart. We want one shared definition of how such a table window behaves, so every table window acts the same.

Right now BudgetReportForm, RefinanceScheduleForm and PaymentScheduleForm each derive from Form. Each calls AddButtons({"OK", "Print"}) and overrides OnPress with the same logic. OK returns Outcome::Cancelled. Anything other than OK or Print returns Outcome::Unknown. Print opens Place{PlaceKind::PrintJob, name} at 0 and returns Outcome::Done. The only difference is the job name: "budget-report", "refinance" or "payment-schedule". I'll pull this into a TableWindowForm base class in its own header. Its constructor takes the usual Form arguments plus the print-job name, and it owns the buttons and the press handling. A free helper function could share the OnPress body, but each form would still need its own override and AddButtons call. A base class removes both.

In PaymentScheduleForm, the member written_ was only used in the constructor, so it becomes a local. Each form keeps building its own labels and tables in its constructor. A test should check, for each of the three windows, that there are exactly the OK and Print buttons, that OK cancels, and that Print opens the matching print job and returns Done. Any other button should still report Unknown.